Tests cannot restart a simulated DSP processor on the port it was using before, because every simulator process listens on a free port picked fresh. A test for the link reconnecting by itself needs to stop the processor and bring it back at the same address. That way it can check that the link recovers and that edits made while offline are kept.

SimProcess today always starts the simulator with "--listen 127.0.0.1:0", so each instance gets whatever port the system hands out. The instance then reads that port back into port_. That suits independent tests. It cannot model a processor that goes away and comes back where it was, which is what the title bar's new link-status and offline-edits labels are for. A reconnect test has to kill one SimProcess and start another on the old port so the client finds it again without being told a new address.

I add an optional port argument, defaulting to 0, and format it into the listen address. Existing callers keep their behaviour unchanged. I avoid a separate constructor or a setter because the port only matters at launch. One edge case: the old port may still be held briefly after the first process exits, so the restart can fail. Whether the simulator sets address reuse still needs a look. A test should pin down that a restarted SimProcess reports the same port it was asked for.